When a table dialog opens with a remembered current cell far down or right, the grid often does not scroll to show that cell, because the grid's visible area is not final yet. Later resizes can also leave the current cell out of view. The current cell should stay visible on open and after the dialog is resized.

Right now RunTableDialog calls window.ShowCurrent(grid->Grid()->ClientSize()) straight after resizing and moving the dialog, before exec(). At that point the dialog has not been shown and laid out, so ClientSize() probably gives a provisional size. The scroll position worked out from it can be wrong, and the scroll bars are not refreshed to match. ModifyDGrid::resizeEvent also only updates the scroll bars and never brings the current cell back into view.

I am moving the initial ShowCurrent into the existing zero-delay singleShot, next to activateWindow. By then the event loop is running and the grid has its real size. I follow it with UpdateScrollBars so the bars match the new offset. The lambda captures grid and goes through grid->Window(), because the local window reference is not captured. In ModifyDGrid::resizeEvent I call ShowCurrent(ClientSize()) before UpdateScrollBars. That keeps the cell visible when the user resizes the dialog. It may also make the deferred call redundant, but the deferred call is cheap and covers the case where no resize event arrives. A test should open the dialog with curRow/curCol beyond the first page and check that the cell is visible, then shrink the dialog and check it again.